A message box with a short text comes out as narrow as a tooltip, and a brief alert then looks cramped and out of place. Boxes made by the helper should always be at least a sensible dialog width, whatever their text. Longer texts should still size the box as they do now.

Today CreateBox in QMessageBoxHelper sets the text, the buttons and the default and escape buttons, then returns the box. QMessageBox sizes itself from its content, so a one-line alert gets a very narrow window. I want a floor on the width that does not fight the box's own sizing. Calling setMinimumWidth on the box probably won't hold, because QMessageBox recomputes its size itself. Instead, once the buttons are set and the layout is complete, I add a QSpacerItem of fixed width s_minimumWidth (300) to the box's layout. It goes in a new row at the bottom, spanning every column. The layout is probably a QGridLayout, but I check with qobject_cast and skip the spacer if it isn't, so nothing breaks.

The constant goes in the header, next to a comment promising the minimum width. A test should create a box for a short request and check that its layout's size hint, or its shown width, is at least s_minimumWidth. It should also check that a long text still widens the box beyond that.